The simulated desktop cannot yet answer the integrity checks. It has no way to describe a display's CoreGraphics properties, such as builtin, mirroring, vendor/model/serial, physical size and pixel dimensions, and no window-sharing service. Tests of those checks therefore cannot run against a scenario without real hardware. The simulator should provide both by default.

This header declares the simulated factory functions: SimCGDisplay, SimNSScreen, SimCGWindowList, SimNSWorkspace and the rest. Registration code in another file passes them to SetDefault. There are now five new platform interfaces. CGDisplayProperties is implemented by SimDisplays alongside CGDisplay and NSScreen, so SimCGDisplayProperties returns the same DefaultDisplays() instance. NSWindowSharing is another. Registration needs both factories declared here, so I add SimCGDisplayProperties beside SimCGDisplay, add SimNSWindowSharing next to SimNSWorkspace, and include platform/ns_window_sharing.h. CGDisplayProperties probably comes in already through the CG display header.

I have to check that SimNSWindowSharing is actually defined somewhere in the sim sources, or the link fails. Tests should pin down a few things. describeDisplay returns nullopt for an id that is not online. Missing scenario fields come back as 0 or false. An out-of-range vendor falls back to 0 with a warning. The window-sharing default resolves after RegisterSimulatedDesktop.